Every coded struct currently lists its fields by building a raw std::tuple of field(...) entries in codingFields(), and each header has to include <tuple> only for that. The BMCoding field-description convention should be spelled the coding library's own way across these headers, ScanReport included. That keeps model structs from depending on a standard-library detail and lets the library change how field lists are represented. Encoded output must stay the same.

Right now ScanReport::codingFields() returns a std::tuple of eleven field(...) descriptors, from planID to next, and the header pulls in <tuple> only to make that work. The same pattern repeats in PlanItem, CategorySummary, PeerIdentity, AutomationSettings, ApprovalItem, ApprovalRequest, PlanPage and HistoryRow. Because of this, every model header is tied to the container type the coder happens to consume. I want these to return FieldList, the aggregate that BMCoding/Coder.h provides, so the representation lives in one place. I need to confirm that Coder.h really exports FieldList, that it can be built by deduction from a braced list of field results, and that it stays usable in a constexpr function.

The edit here is mechanical. I swap the return type, reflow the continuation lines to the new indent, and drop the <tuple> include, since nothing else in the header appears to use it. Field names and their order stay exactly as they are, because they set the JSON keys and the encoding sequence. Existing round-trip tests for ScanReport should still pass unchanged. A test that pins the encoded key order would catch any accidental reordering.